Across the forms, the twip rectangle type goes by the cryptic name `Tw`, and the "missing data" refusal text is a bare `MissingData` that reads too much like the `Verdict::MissingData` enum value. Both should get self-explanatory, clearly scoped names, so that form code reads plainly and the two are not confused.

In the attenuator form, the label helper lambda `r` takes its position as a `Tw`. When `stepAttenuator` returns anything other than `Verdict::Computed`, `cmdcalcola_Click` refuses `txtimpedenza` with `MissingData` and `Titles::lowerCaseError`. That bare `MissingData` is easy to mistake for the enum member it sits beside. `Tw` tells a reader nothing. The shared headers are getting `TwipRect` for the rectangle and a `Messages` scope holding `missingData`, and every form has to follow, including `ImpedanceWindow`, the Ohm's-law form, the constant-K windows and the EH forms.

I could keep the old names as aliases, but then the confusing spellings would linger. A clean rename across the forms is better. Nothing should change in behaviour: the same rectangle values, and presumably the same refusal text and title. Some forms also now take `.fields` from the input-row helper's result, which is a separate adjustment elsewhere. The build is the main check. A test on the attenuator should confirm that a missing impedance still refuses with the same message and title.